The standby-teacher list for a changed period is slow to open when the data lives on a database server. It walks every teacher by kana and then makes a separate look-up into the assignments table for each one, so a school with a few hundred teachers pays for a few hundred server round trips every time the screen is shown. The list should come up quickly on a server database. Its contents must not change: same teachers, same order, same per-teacher cover counts, the same busy and on-leave exclusions, and the same row cap.

Today GRD待機教員 first collects the busy teachers for the slot. It then opens 教員 on Idx_カナ and, for each teacher who is neither busy nor on leave, seeks 担当 on Key_担当 at {year, teacher}. If the seek lands on that year and teacher, it reads that teacher's rows until the year or teacher number changes or rows reaches standby::kMaxRows. Every teacher who is neither busy nor on leave costs at least one seek, and on a server each seek is probably its own statement. That per-teacher seek is where the time goes.

The year's assignments can come in one range instead. Key_担当 leads with the year and then the teacher number, so a single scan over the {year} prefix returns every assignment of the year. I bucket those rows into an unordered_map keyed by 担_教員番号 and skip busy teachers while I fill it. The kana walk then does a map lookup in place of the seek. A teacher with no entry is skipped, just as the failed seek skipped them before. The other option would be to join or batch the per-teacher look-ups, but the cursor API has nothing for that. One prefix scan also matches how the masters and lessons are now read elsewhere in the code.

For the scans I use seekPrefix and inPrefix instead of seek(Seek::AtLeast) followed by hand-written checks of each key field. The same cleanup fits busyTeachers, which has two loops written that way over 組時間割 and 時限変更 on Idx_教員. With the new calls those loops stop exactly where the prefix ends, and the field comparisons no longer need to be kept in line with the index by hand.

Order and limits have to hold. Within one teacher, rows are appended in key order during the single scan, so each bucket keeps the order the old per-teacher scan produced. The order across teachers still comes from the kana walk. covers.of(teacher) is still called only for teachers who have assignments, and I set it on each row as the row is moved into rows. The kMaxRows cap is checked before each push, both in the outer loop and in the inner one. The onLeave test still runs for every teacher found in the map. I move the rows out of the map because each teacher should be visited once. If 教員 could hold the same 員_番号 twice, the second visit would get emptied rows, so the uniqueness of teacher numbers needs a look. The trade-off is that the whole year of assignments is read even when the cap fills early. One range read should still cost far less than hundreds of round trips.

Other places need checking too. Any other scan written as a seek followed by manual key checks is a candidate for the same prefix form, and the cover counter should probably group its reads the same way. The cursor's prefix scan needs its own tests. It must visit exactly the prefix's records, in key order, each once, even when the range is longer than one server fetch and even when records are edited or removed during the scan.

For the standby list itself, a test should build several teachers. Some should be busy through a lesson or a period change, one should be on leave, one should have no assignments, and one should have several assignments. The test then checks that the rows come out in kana order and then in key order, with the right cover counts, and that the list stops at standby::kMaxRows. The fewest-covers sort should behave as it did before.